The stress test's final check hard-codes "3" as the ID of the churned generation's reporter. That only holds if IDs are handed out in a fixed order, so the test breaks on any change to ID assignment. It should instead check against whatever ID the churned generation actually got.

At the end of InstancesThreadsReloadsAndGenerations, the test builds the expected line as "stress-report 3 bad=[] versions=A agents=..." and filters the host log with Starting("stress-report 3 "). The literal 3 assumes the churned generation always gets that ID. That is probably true today only because of how many instances are set up before it. Any change to how or when IDs are assigned would make the test fail even when the behaviour is correct, or match the wrong reporter's lines.

The churn object already carries its id, so I'll build both the expected string and the log prefix from churn.id. This keeps the two in step and ties the check to the real generation. I'll keep the trailing space in the prefix so an id like 3 cannot also match 30. Nothing else in the assertion changes. It still expects churned / 2 identical lines, each with agents=churn_events/5 and senders=0:(churn_events-1):churn_events. I should check that churn.id is a string, or convert it, before concatenating.